When I press a second command before the first one's reply arrives, the window drops the first request as "no reply", and that reply then shows up as a stray frame or gets matched against the wrong request. Reply matching also cannot tell our own echoed bytes from a module's answer. A burst of two good frames with no request outstanding is logged as "bad CRC". The line is half-duplex, so it should carry one request at a time. Presses made meanwhile should go out in order. A reply arriving after we gave up should be labelled as late and ignored, not treated as a fresh answer.

Today `AssessBurst` takes the waiting request as an `std::optional<device::Request>` and calls the stateless `device::FindReply` on each burst while a request waits. If that finds anything, the frame is cut out, with "skipped:" lines for the bytes around it and an exception description when there is one. A single frame with a good CRC that answers nothing gets "ignored:" plus `ExplainMismatch` or "no request is waiting for a reply". Beyond that, a burst only earns an "ignored: <hex> (<why>)" line when a request is pending and the mismatch is something other than `kBadCrc`. Everything else falls to "receive (bad CRC)". On the window side, a new press while a request waits settles the old one as `NoReply` ("superseded") and starts the new one.

That supersede step is the root of the confusion. The old request's reply is still on its way, and when it lands it either meets the new request or meets nothing. A stateless search also cannot know whether the adapter echoes our transmission, so a write request's echo and its reply look alike. I am moving matching into `device::PendingRequest`, which keeps what the line is known to do with our bytes. `AssessBurst` takes a pointer to it (nullptr when none waits) and calls `Feed`. The returned `Assessment` carries a verdict, and the report now decides on `verdict != Waiting` rather than on `reply.kind`. That lets a Provisional verdict settle the request even though the frame might be just our echo. I keep `reply` in the report as "the frame meant by the verdict", so the framing code below stays the same. Explanations come from `pending->Get()`.

The window queues presses instead of superseding, and after a deadline it keeps the given-up request briefly while the line is guarded. So `AssessBurst` gains a defaulted `givenUp` argument, used only when nothing is pending. If `FindReply` finds that request's reply in the burst, the report gets `device::LateText(station)` followed by the hex and returns early, with no frame and no verdict. A burst that does not hold the late reply falls through to the ordinary no-request handling.

For a burst that is not one frame and has nothing pending, I now check `device::FindFrame`. If a frame stands inside, the line reads "ignored: <hex> (no request is waiting for a reply)" instead of being blamed on the CRC. I merge the two "ignored" paths into one built `why` string, and add a small `Text` helper to shorten the `QString::fromStdString` calls.

`NoReplyText` leaves this file; its wording probably belongs beside `LateText` in the device layer, and every caller of it still needs checking. The header comment gains the late-reply monitor line. The window needs the queue (capped at `kMaxQueued`), `Transmit`, `SendQueued`, the late guard timer and `ForgetLine`, and must build `PendingRequest` with the known echo state.

Tests should cover these cases:
- A whole reply fed through a pending request gives verdict Answered and the frame.
- An echo followed by a reply skips the echo bytes.
- An exception reply is Refused and gets its description line.
- A write's single copy with the echo unknown comes out Provisional.
- The late reply to a given-up request gives exactly the late line plus the hex and no frame.
- Two good frames with nothing waiting read "no request is waiting for a reply", not bad CRC.
- Garbage still reads "receive (bad CRC)".